The DBC-import test says in a comment that channel 3's equation is on screen before the import, but nothing checks that. The DBC import is being split out of the main window, so the test should prove the equation display really changes when the import runs.

The test clicks cell (3, 1) and picks the Oil entry from list 0. It saves before.ccf, imports the demo DBC, and then compares s.equation() with "n/a". The comment on that comparison says channel 3's equation was shown before, but that claim is never checked. If picking Oil had failed to put anything in the equation pane, the "n/a" comparison would pass anyway. It could not tell a real switch to channel 1 apart from a pane that was empty from the start. That gap matters now, because the import work is moving into its own DbcImportCommand. The refreshed selection and equation display after import must not be lost in the move.

So I am adding a check right after clickEntry that the equation starts with Oil. I use startsWith and not an exact comparison because the displayed equation probably holds more than the entry's name, and the test should not depend on that format. With that check in place, the later comment can just say "channel 1's". The DBC import moving into DbcImportCommand still needs a look to confirm the display is refreshed the same way.